A program with an error on every line makes the job store one diagnostic per bad line, so a huge broken file can take more memory for its problem list than for its drawing. The stored list should be capped, and the user should still learn how many further problems were found but not listed.

Today JobState keeps every problem found in the input in its diagnostics vector without limit, and TranslationContext::Warn pushes onto it each time. A million-line program that is wrong on every line therefore grows the list to a million entries. I want a fixed cap, kMaxDiagnostics of 1000, as a static constexpr on JobState so Warn can check it. I also want a counter, diagnosticsLeftOut, for problems past the cap. The header needs cstddef for std::size_t. Counting the overflow instead of just dropping it lets the job add one closing diagnostic after the scan, saying how many further problems were found. That way the user knows the list is incomplete.

Edge cases: the check in Warn is size() >= kMaxDiagnostics, so exactly 1000 are kept and the 1001st is counted. Some diagnostics are pushed directly, not through Warn, such as a subprogram that fails to read and the summary line itself. Those skip the cap, so the list can go slightly past it. That is fine, because the summary must always appear. A test should feed more than 1000 bad lines. It should check that 1000 are kept plus one summary whose count matches the rest, and that no summary appears at or below the cap.